When a plain save is killed after writing its temporary file but before the rename, that temporary file stays behind. It may be in a folder of records, such as a year folder or the person folder. If no mark of unfinished work is left, the start only cleans the data root. A stray temporary file in a folder goes only when that folder is next written, and that may never happen. The start should remove the program's own temporary files from earlier runs in the data folders as well, even with no mark. It should leave the clerk's files, look-alike names and plans untouched.

Today `filesBefore` takes `inFolders`. It scans the data root with `isLeftByUnfinishedWork` and then returns early unless `inFolders` is set. `recoverUnfinishedWork` passes `!marks.empty()`, so with no mark the folders are never looked at. The comment there gives the reason: a save's own temporary file is removed when its folder is next written. That holds only if the folder is written again. A person file or a year folder touched once and then left alone keeps a half-written `.tmp-` file forever. The earlier test even pins this, with a temporary file in the person folder surviving a start and a later write elsewhere.

I want the folder scan to always run, but to look for less when there is no mark. Scanning the folders for every kind of leftover without a mark would be wrong. A plan or keep list in a folder with no mark is not part of any cut-short work, and acting on it could redo a change nobody asked for. So the scan lambda should take the name test as a parameter. The data root keeps `isLeftByUnfinishedWork`. The folders get `isTemporaryFileName` unless there is a mark, in which case they get the full test as before. I'll rename the flag to `everyKindInFolders` so the call site reads for what it now means. The comments on `filesBefore` and in `recoverUnfinishedWork` need rewriting to match.

The existing rules stay as they are. A temporary file is taken only if it is older than `runStart`, so this run's own temporary files are kept. Only names are read via `fileNamesIn`, with details fetched just for matches, so the cost of always listing the folders stays small. Link handling is unchanged: a folder link is followed only when its name passes `isDataFolderName`, and other links lead nowhere. The scan goes one level into the data root's folders and no deeper, so a folder the clerk made inside a year folder is not read. `isTemporaryFileName` has to reject near-misses: a suffix one character short, or one with a dot in it.

The test should cause real kills rather than planting files by hand. Using a stop fault at the rename, after the write and sync, it saves to the ledger, a person file and a root file. Next to those it leaves a clerk's memo, two look-alike names, a temp-like file in a clerk's subfolder and a plan for the person file. Then it snapshots the data.

After the start, the report should count three removed temporary files, with no finished changes and no problems. The snapshot should hold exactly the original ledger and person contents plus every other file unchanged, the plan included. The message should mention "一時ファイル 3 個", and a second start should report nothing. That last check proves the sweep is complete in one pass.